The KV-cache tool can only prefill a prefix by feeding token ids to a Qwen pack. An InternVL bundle's language pack takes embedding rows instead, so a bundle that sets pre_cache_enable has no way to get its pre_cache_file_path made. Pointing the tool at that pack today would run the prefill graph on misread values, or fail with no clear reason. The tool should build the cache for an InternVL bundle when given the bundle's configuration through --internvl. It should refuse, with a plain message, any attempt to feed token ids to an embeddings pack.

Right now the tool reads -m and -t into LmParams, encodes the prefix, and passes the token vector straight to model.DoPrefillImpl. It checks that token_processed_this_session matches the token count, then calls SaveKvCache and reports how many tokens fit in whole prefill chunks. That path assumes the pack's prefill takes one id per token. The InternVL language pack takes rows of its embedding width, 64 in the test bundle. So the same road either corrupts the run or, once QwenModel checks input width in WritePrefillInputs, stops at the first prefill. Either way, a bundle with pre_cache_enable cannot get its file.

I want the tool to accept the bundle's configuration and work out the pack and tokenizer itself, instead of making the user copy paths out of it. InternVlModel::Init already builds those LmParams from config_: the workdir joined with llm_model_file and vocabulary_path, lm_flag_ false, and the config attached. I'll move that into a static InternVlModel::LanguageParams so Init and the tool share one definition. The tool parses the file with an InternVlModel reader through ParseConfig and takes config(). It does not initialise a whole InternVL model, because the vision side is not needed to prefill a text prefix.

One trap: the copied config still has pre_cache_enable set. If the language model loads the old cache at reset, the new file would be built on top of the file it is meant to replace. So I clear pre_cache_enable before building the params. The config file also joins the prefix file and the pack in CheckOutputPath, so -o cannot overwrite it. Giving --internvl together with -m, -t or --lm-flag is contradictory and gets its own usage error. The "needed" message now mentions --internvl as the alternative to --model and --tokenizer.

For the prefill input I'll add a small PrefixPrompt helper with two constructors. OfIds keeps the Qwen path, and OfEmbeddings looks up the prefix's rows in the bundle's CPU embedding table. Both hand back the prompt for DoPrefillImpl. Because the tokens are moved into the helper, I record the count first and use it for the session check, SaveKvCache and the kept calculation. A null helper means failure. OfIds probably refuses an embeddings pack with a message pointing to --internvl, and that is a usage problem, so it exits 2. OfEmbeddings failing is a runtime problem, so it exits 1.

The help text should also explain what prefix makes sense. An InternVL prompt opens with its template's system part. With pre_cache_enable the image block comes after the question, so everything before the question can be cached. The test helpers will probably need ImagePrompt and ReferenceImageAnswer to place the image block after the question, so answers from a cached engine can be compared with the reference.

Tests should pin down a few things. Opening the language pack as a plain Qwen model and sending a prompt must end in TORV_STATE_ERROR and log the per-token width message. Running the tool with -m and -t on that pack must exit 2 with the "takes embeddings … give its configuration with --internvl" line. Running it with --internvl plus -m must exit 2 with the mutual-exclusion line. Neither refusal may leave the output file behind. A run with only --internvl should write a cache that lets the engine answer a kAfterQuestion prompt the same way the reference does, which is worth checking next.